The tests that check a new category (and likewise a new attendance status) goes last and can be moved up and down are fragile. They compare the raw stored order numbers of two rows, which can tie and are not what the user sees. They also assume the first new row sits directly above the second. The tests should check where rows appear in the listed order, relative to the row actually above.

Today the fixture's `ordem(id)` loads one `TDaoCategoria` and returns its `cat_Ordem`. The test asserts `ordem(a) < ordem(b)`, moves `b` with `setOrdem(b, ordAcima)` and expects `b` below `a` numerically, then the reverse after `ordAbaixo`. The stored number is only part of how rows are ordered. Ties are probably broken by description, so two equal numbers make a strict comparison fail even when the visible order is right. The test also takes it for granted that `a` is `b`'s neighbour. Any other row that lands between them, for example one written by another connection or left by another test, would make "moved up one" and "now above `a`" disagree.

So I'm replacing `ordem` with `emOrdem()`, which lists the ids of `<%CAMP>.Categoria` sorted by `cat_Ordem, cat_Desc`, the same shape the status test uses with `sta_Ordem, sta_Desc` and its `sta_Sistema = 'N'` filter. The test still first asserts `a` precedes `b`. It then records whichever id sits just before `b` as the row above. After moving up, `b` must come before that row. After moving down, it must come after it. This pins down what the user sees: a move past the true neighbour.